The generated sample content compiles the Mannequin package and stops there. It keeps the package's axes, Z up and facing X, so it opens in the preview lying down and turned away from the camera. It also comes with only a "Front" camera preset. The sample should open standing up and facing the viewer, with presets that frame the whole body and the face, as a user would set them up by hand.

WriteSampleContent writes the Mannequin package and runs CompileMannequin. Nothing then records a placement or presets for the model. The compiler keeps the package's coordinate frame, so the model arrives at the preview in that frame. I want the sample to be what a user would end up with after using the preview's position keys and presets menu. So I am adding a step after compilation that scans the catalogue, finds the "Mannequin" definition, and saves a model position and a set of presets through the preview's own saving routines. The position has scale 1.5, an offset of (0, -13.5, -0.75) and rotations of -90, 0, -90. The presets are "Front" and "Face". I prefer those routines to rotating the package geometry itself, because they keep the compiler's output faithful and store the data exactly as the preview would.

The lookup dereferences the result of FindByPrefix without a check. That relies on the compile just before it having registered the definition. The preview panel tests must follow these new defaults. The preset list now holds "Front" then "Face", and "Remove" is enabled from the start. The new-preset default names and counts move up by one. The placement label should read "Position=(0.5 -13.5 -0.8)". The keys-not-allowed check should expect OffsetX to stay 0.0. A single "X" keypress, and not two, should bring it to 0.5.